While a broadcast of its own waits in the line, the host's own program cannot get anything more read from its connection. Under a broadcast flood, a player-count request it makes right after its own broadcast stalls or fails. The host's own requests should keep going while its texts wait, and other connections should still be held back as they are now.

Today each connection has a single `waiting` flag. `RouteText` sets it when a text from that connection goes into the line, and `Finish` clears it. `MayRead` refuses any connection whose flag is set, and it checks this before it looks at `own`. So the host's own connection stops being read whenever one of its texts is queued. Under a flood that text can sit behind other broadcasts for a while, and a request that comes right after it, such as a player count, cannot get through. I could simply exempt `own` from the check, but then the host's program could pile up texts in the line without any limit. Instead I will make `waiting` a count and let the own connection be read while the count is below kMaxOwnWaiting. Every other connection is still refused once the count is above zero.

`RouteText` now increments the count and `Finish` decrements it. `DropClosed` has to test for a count of zero, and I should look for any other place that still treats the field as a bool. The own connection skips the per-address broadcast limit, as it does now. The benchmark should pin down that under the flood the host's 20 own requests, each made right after an own broadcast, all return the expected count.